Deleting objects by prefix gets two listing situations wrong. If a gateway answers a listing with 200 but the body is an error document, such as AccessDenied, the run can treat it as an empty listing and report success with nothing deleted. The refusal's code and status are lost. If the service returns an empty page that says more keys follow and gives a NextMarker past the current one, the run stops with "did not advance" when it could simply continue. The run should fail with the refusal's code, continue from any marker that advances, and still never loop.

Today DeleteObjectsByPrefix lists each page through BucketOp::GetBucketPage, a separate listing call that hands DocumentAction a true flag. After a successful listing it works out the next marker, falling back to the last key when NextMarker is missing. It ends the run as not advancing when the page has no contents or when that marker is not past the current one. The public GetBucket is a plain bucket request from the ZID_PLAIN_BUCKET_REQUEST macro. So the code has two paths to the same listing.

The refusal case probably slips through because of how a 2xx error document is handled. The canned-answer test expects the unchecked variant to succeed with an empty message. A 200 carrying an AccessDenied document therefore reads as an empty, finished listing: the first page has marker "", no contents, and nothing more to come, so the run succeeds with no deletions. A gateway refusing in a 200 is plausible and should fail the run. The same misreading affects every document read on BucketOp, not just this loop, because an empty configuration looks much like a refused one.

My plan is to make GetBucket itself the listing: a DocumentAction call with the flag set to false, replacing the macro entry. GetBucketPage is then dropped and the prefix run calls GetBucket for both the default and backup domains. I am not adding a third mode. Underneath, an error document inside a 2xx answer should fail even on the unchecked path. The failure should carry the HTTP status 200 and the document's Code, with the document's message in the error text. That means the canned-answer case for the unchecked 2xx error document now expects failure with "boom". The single-request test should check the error code as InternalError and look for the document's message, rather than the raw Code element, in the error message. A BucketOp test should run each document read (listing, location, uploads, versions, the configuration reads, inventory, live channels, tiering) against an ErrorBody200 fault and expect a failure with status 200.

For the empty truncated page, an early stop is allowed by the service, even before the first key. Only a marker that fails to move forward would list the same page again. I'll reduce the stop test to next <= marker. An empty page with a NextMarker of k4 after k2 then carries on. An empty page with no NextMarker leaves next empty, and "" is not past "k2", so the run still ends with "did not advance". The no-advance guard is kept, and looping remains impossible.

The listing-fault table needs cases that layer faults on the same listings and hit only a bounded number of them. Each case therefore takes a list of fault kinds plus a times count, with -1 meaning all following listings. Cases to pin down: the empty truncated page hit once after the first listing continues from k4 and succeeds with markers "", "k2", "k4" and three keys deleted. The same page combined with NoNextMarker fails with "did not advance" after two deletions. The existing cases keep times at -1 and their old outcomes.

A separate test should seed two keys, make every GET an ErrorBody200 AccessDenied answer, and expect failure with status 200, code AccessDenied, no deleted keys and both keys still present. Other callers of GetBucket may now see failures where they used to get empty responses. That is intended, but probably worth checking.